When the paths file on a memory card cannot be written, the sync code learns only that the save failed, not why. That failure should report the card's own answer, or a sensible error when there is none. Entries whose handheld lists were not saved can then be marked with a real error and retried on the next HotSync.

Today saveCardFolders returns a bool. It returns true when there is nothing to write, meaning the list is not dirty or the file was unreadable. It returns false, after logging, when serializing fails or when replaceCardFile fails at create or a later stage. In writeLists a false simply skips that card's folder lists, so the new and changed items in those lists are left unreported. The fix is to return an int32_t that is 0 on success or when nothing needs writing. On failure it returns the card's answer from CardWriteResult. When that answer is 0 it falls back to palm::kVfsErrFileGeneric, and a serialization failure returns palm::kVfsErrBadData.

I keep the declaration's comment in step with this. writeLists will feed a nonzero paths answer to each of that card's folder lists that need writing, in place of writing them, so those items get a card error. writeRamList and writeFolderList get the same return-code treatment. A test should check three things. An unreadable or clean list returns 0 and writes nothing. A create failure with no answer yields the generic error. A nonzero card answer is passed through unchanged.